When an embedded iframe loads a player page that itself frames the real player (as sites' embed pages usually do), the embedded media is not counted. The nested page's load never finishes, and the nested frame is never reported for its top-level frame. Such embeds should count once the inner player shows something, the same as a player page that plays directly. A test row should cover this case.

Today the load recorder bails out in any frame whose parent is not the top window, so only direct children of the top document ever report their state. The media state check reads a same-origin frame's document through loads.state, and only falls back to the reported words for frames it cannot reach. A player page that frames its player stays stuck, because its own frame's script never completes. The frame it contains is never reported, so the top frame stays at 'wait' and the embed is never counted.

The fix is to let nested frames speak for the top-level frame that holds them. To find that outer frame, I walk parent links until the parent is the top window, then report under that frame's index in window.top.frames. A nested frame should only report 'ok' and never 'wait' or failure: the outer frame already reports its own emptiness, and a nested frame still loading must not overwrite it. On the reading side, a same-origin frame whose own state is not 'ok' still counts as 'ok' when the words for it say 'ok'. The test data gets a "player-framed" answer, routed to a page that frames the player-script page, which never finishes loading. The row this adds uses the iframe tag and expects "counted". It should pin that the framed player is counted even though the outer load never ends.